Two problems with the diagram editor. When it first appears, the view does not start at the top-left of the diagram. It should start scrolled to the minimum of both scroll bars. Also, when the editor is destroyed, the dying scene still emits removal and selection-change signals, and other listeners such as an adjacent toolbar still receive them. That teardown should be silent to every listener.

In the destructor, I reset the tools and then call disconnect(m_scene, nullptr, this, nullptr) before deleting the view and the scene. That only cuts connections to this editor. Any other object connected to the scene, probably a toolbar beside it reacting to selection changes, still hears the item-removal and selection signals while the scene dies. It may then touch the editor or model mid-destruction. Calling m_scene->blockSignals(true) silences every receiver at once, so I don't have to track who connected. The comment needs to say why.

For the first-show position, I override showEvent. I call the base QWidget::showEvent first, then use an m_shownOnce guard so that later hide/show cycles keep the user's scroll position. The reset to each scroll bar's minimum goes through a zero-delay QTimer::singleShot with this as context. That way it runs after layout has set the scroll ranges, and it is dropped if the editor dies first. It scrolls view(), not m_view directly. m_shownOnce needs declaring in the header, initialised false, along with the showEvent override. A test should check that both scroll bars sit at their minimum after the first show. It should also check that destroying the editor with a selection fires no selectionChanged to an outside listener.